When a Qiskit circuit measures into the same classical bit more than once, Qiskit keeps only the last result, but the converted morvane circuit ORs all of those writes together. The resulting counts differ from Qiskit's. Converted circuits should give that bit the value of its last measurement, as Qiskit does.

After the converter walks the Qiskit circuit, each measurement it collected keeps its own cbit. A morvane circuit combines repeated writes to one bit with OR, so a bit written twice can read 1 where Qiskit would report the later outcome. Measurements are terminal, so dropping every earlier measurement into a bit and keeping only the last is faithful: the affected qubits are then simply not read, which matches Qiskit. I plan to add a rules helper that scans the gates from the end, tracks the cbits it has already seen, and marks earlier measurements into those bits for removal. It returns nothing when nothing is removed, so the converter only rebuilds its circuit through from_validated_gates, keeping the global phase, when it actually has to.

Everything that is not a measure, barriers included, has to stay, in its original order. A qubit measured into two different bits is not a repeat. The test should pin both of these down, and it should also confirm that nullopt comes back when there is nothing to drop.